The German whole-tournament table-window test needs another look now that all-in showdowns turn up every hand still in and the button and push-or-fold seat counts have changed. Its field table needs a seed that still runs to a telling tournament. A test that fails midway in German must also not leave the tests after it running in German.

aWholeTournamentIsToldInGerman installs the "de" translation and plays a VirtualGame on field_table(8, hyper_turbo, 20) for up to 40000 steps, collecting what the table shows. The engine changes elsewhere move the random play. face_up_all_in now turns up every active, unfolded seat, not only those with chips put in. The button's dealt position no longer counts round the table, and a push counts the seats behind up to the big blind. Because of this the pinned signatures and field-run seeds shift, and seed 8 probably no longer carries the tournament through the stretch this test reads. I will move it to seed 11, as the other suites re-pin their seeds too, and not loosen what the test checks.

A second problem is that the test only switches back to English at its own end. If it fails partway, the German translation stays installed and the next test fails in German for no fault of its own. A cleanup() slot that calls install_translation(*qApp, "en") after every test fixes that. It is cheap, and it also covers theMenusAndOptionsSpeakEachLanguage. The test with the new seed should still show the whole tournament played out in German words.